Two problems show up when the tool works on several files at once or reads conformance metadata. First, the results written to standard output sometimes appear twice. Second, reading the PDF/A and PDF/UA identification fields depends on those namespaces being registered with the XMP toolkit, and the toolkit treats a lookup in an unregistered namespace as an error. The pdfx namespace is also re-registered on every custom-property edit. Output should appear exactly once whatever the thread count, and reading or editing these fields should behave the same from the first call.

XmpToolkitStarted runs once through a static initialiser. It points std::cerr at a TDiscardBuffer so the toolkit's chatter goes nowhere, then returns the result of xmp_init. ReadXmpConformance looks up "part" and "conformance" under the pdfaid and pdfuaid namespace URIs, which are written inline. SetCustomProperty is the only code that registers anything: each time it is called with a valid custom name, it registers the pdfx namespace into a fresh TXmpString and returns false if that fails.

The duplicated output comes from std::cerr's tie. By default std::cerr is tied to std::cout, so every write to cerr flushes cout first. Redirecting cerr's buffer does not change that. A worker thread that writes into the discarded stream still flushes cout while the main thread is writing results, and that race printed output twice. Untying cerr inside the same one-time initialiser removes it. The discard buffer keeps no state, so cerr can take writes from any thread.

The namespace problem has a different cause: the registry is process-wide, but registration happens per call, and only for pdfx. Per-call registration from several threads touches shared toolkit state repeatedly. The pdfaid and pdfuaid namespaces are probably never registered at all, so a conformance read on a packet that does not declare them likely fails. Rather than adding more per-call registration in ReadXmpConformance, I will register all three once, right after xmp_init succeeds. Every toolkit user already goes through that initialiser. I will move the URIs to constants near the top of the file so ReadXmpConformance and SetCustomProperty share them, and drop the later definition of kPdfxNamespace. The registration needs an out-string for the prefix the toolkit returns. TXmpString is probably declared further down the file, past this point, so a small RAII holder around xmp_string_new and xmp_string_free serves here, and one holder can be reused across the loop.

One consequence is that a failed registration no longer surfaces through SetCustomProperty's return value, because the one-time code ignores what xmp_register_namespace returns. If registration fails, the later property calls should then fail on their own. If xmp_init fails, nothing is registered, and the toolkit reports not started, as before. The new #include <utility> covers std::pair. I still need to check whether any other function in the file registers namespaces itself and should now rely on the startup step.

Tests should check three things. Output produced while several workers run contains each result exactly once. ReadXmpConformance returns the parts and conformance from a packet, including one that does not declare the pdfaid or pdfuaid prefixes. Setting and deleting a pdfx custom property still works on the first call in a fresh process, and it works from several threads.